The edit-session tests check undo and redo of Restore level, Load level, Restore palette and Load palette by reading the session's internal restore-marker number. That ties the tests to how the file layer records state, not to what users depend on: which backup readers stay open, and whether shut-down closes them. I want these tests to check what is observable. Each command should hold open the expected number of readers on the backup. Undo and redo should leave that number unchanged. Shutting down after an undo, or after an undo and a redo, should leave no descriptor open on the backup.

Right now the undo/redo test in the edit-session suite captures `s->Files().RestoreMarker()` after each command. It then expects the same value after every undo and redo. It also includes the ROM-files header just to reach that accessor. The marker is an internal number. It says which reader shut-down will close, but it does not say that anything is actually open or closed. A test can pass while a reader leaks, or fail after a harmless refactor of how the mark is stored. The other suites have the same coupling through `RestoreMarker()`, `RomFiles::LevelRestored` and `RomHandle()`.

I'd rather measure the effect directly: count the open descriptors on the backup file with `testutil::OpenDescriptorsOn`. For the four cases the expectations are concrete. Restore level and Restore palette each leave one reader on the backup. Load level and Load palette leave none. I add a `backupReaders` field to the case table. Right after the command, I assert that count with an ASSERT, because the rest of the loop means nothing if it is wrong. After every undo and redo step I expect the count to stay the same, which is what the marker check was standing in for.

Undo and redo of these commands read no file, so the real question is whether shut-down still closes the reader the command opened. I wrap each case in a loop over how many steps to take, one or two. Then I call `s->Shutdown()` either after the undo alone or after the undo and the redo, and expect zero descriptors on the backup. This catches a session that forgets its mark on undo, and also one that moves it on redo. The single undo/redo loop becomes a bounded walk over a `steps` array. The existing checks stay inside it: values, unsaved message, redo text, drawn calls, enabled commands, log size, and the ROM and backup bytes.

Some details need care. Each pass has to build a fresh session and rewrite the backup after `OpenRom`, because Open ROM writes its own backup. The Restore palette case still needs a backup whose palette differs at entry 7 so that two swatches are redrawn. For the Load cases the final shut-down check is trivially zero. That is fine, since the count was also zero before. I also need the descriptor counting to refer to the file the reader actually holds. In this test the path is stable, but in the restore tests the backup gets removed, so those tests use `testutil::KeyOf` instead.

Other suites need the same treatment. The window startup test should show that, with no restore done, shut-down leaves open a palette reader from a cut-short Restore palette. The window shut-down test should give each restore its own image so that the descriptors on each backup show which reader stayed open. The restore tests should replace marker values with reader counts and close files at the end. The fault tests should show, through `Shutdown`, that a failed Restore palette does not move the mark. They should also check the rebind case by descriptor counts instead of the handle's path. The ROM-files and byte-file includes then go away from those tests.

What the tests should pin down: the number of readers each command leaves on the backup, that undo and redo never change it, and that shut-down at either point closes exactly the reader the command used.